zemctl exits with status 1 for every failure, so a script can't tell a bad argument from a damaged or unreadable file. A usage mistake should exit differently from a data or input failure, so callers can react correctly.

Right now zemctl returns 1 for everything that goes wrong. That covers asking the prober to go to a fiducial that doesn't exist, placing a point off the picture, starting a test from an unknown point, importing a CAD file with unknown units, and reading a history store that fails its integrity check. The tests pin that single code. I'm splitting it in two. 64 means the user named something invalid on the command line, which is the usual usage-error value. 3 means the input data itself is bad or corrupt. I'm not adding a code for every error kind. Two classes are enough for scripts to branch on, and they keep the meaning stable.

In this test, asking the prober for "F9" names no such fiducial, so it should expect 64. I'll add a comment saying why. The same split applies in the other suites. The CAD import tests and the damaged history store expect 3. The off-picture --place and the --from with an unknown point expect 64. The tests should also keep their existing side-effect checks: the board file stays unchanged after a refused import, and no CSV is written from a damaged store. That way the new codes don't hide a partial write. Other commands that exit with 1 probably need a look too.